The trailing comments on the extern declarations for RunDirectory, FollowedPanelWindow, GraphicsToken, CitySlots, FollowedSet and NearbyConditions start one column further right than the project's usual alignment. This makes the block look inconsistent and produces noise whenever the formatter runs. They should line up at the normal column.

In the qc namespace, after kCitySlotCount, six extern declarations carry trailing comments: RunDirectory, FollowedPanelWindow, GraphicsToken, CitySlots, FollowedSet and NearbyConditions. The comments are aligned with each other, but they begin one space further out than needed. The longest declaration, the one for FollowedPanelWindow, is followed by three spaces, where two is the usual gap before a trailing comment. The fix is to pull every comment in that run back by one column so FollowedPanelWindow keeps exactly two spaces and the rest stay aligned with it.

This is a whitespace-only change. Declarations, types, comment wording and the nearby PanelSurface and PanelImage lines all stay the same, so nothing that depends on these globals needs to change. Nothing needs a behavioural test. The check is that the formatter leaves the block untouched afterward and that the build is unaffected.